A huge font size in a spec, such as 1e9 or infinity, is passed straight through to text measurement and rendering, and glyph bitmaps grow with the square of the size. Such sizes should fail early with a clear error that names the offending fontSize path and the pixel limit.

Today measureTextBox only checks that an engine is present before handing the style to the engine. Any fontSize, however large, goes through. The engine rejects non-positive sizes and overly large glyph bitmaps only later, with its own message. I want a resolve-time cap, kMaxFontSizePx, taken from the shared limits header that the axis and layout checks also use. Exceeding it throws "font size exceeds the limit of N pixels at '<path>.fontSize'" before the engine is called.

The comparison is `fontSize > kMaxFontSizePx`, so the limit itself is allowed and infinity is caught. NaN compares false and goes on to the engine, which already rejects it as not positive. I leave that case to the engine on purpose rather than adding a second check here. The test should use a counting engine to confirm that 4096 is measured, that 4096.001, 1e9 and infinity throw with the exact message without calling the engine, and that NaN still reaches the engine.